In the album wizard, looking up titles waits on a slow title service while the window stays live. During that wait, pressing Cancel or starting a second lookup can end the run or fire another request, and the late answer then lands on a wizard whose run is already over. While a lookup is pending, a close or a second lookup should wait until it ends, and the late answer should then be dropped.

Right now lookUpTitles calls TitleLookup::run(state_) and blocks there, but the window keeps repainting and handling clicks, so events re-enter the dialog. A second LookUpTitles click starts another run on top of the first. Cancel reaches done(), which sets state_.response, releases the tag and tears down the run. When the first lookup returns, it goes on to build named tracks and write into a state that has already been finished. I'll add a lookingUp_ guard plus a std::optional<int> closeAfterLookup_ in the header (which needs <optional>). Re-entrant lookups and transfer() return early while the guard is set. done() only records the requested result. Once the lookup returns, I clear the guard, and if a close was recorded I call done with it and drop the answer.

I'm deferring the close rather than disabling buttons, because closing can also come from the window's own close or Escape, and they all pass through done(). The test should click LookUp and then, during the wait, click LookUp and Cancel. It should then check that exactly one request was made, the window is hidden, no titles are shown, and the AddWizard table stays empty.